When two windows share the same preference file, saving the data file paths in one window can overwrite a path that the other window changed in the meantime. A window that switches only one data file, such as the species file, should write just that path. Any other path already in the file must stay as the other window left it, so concurrent windows stop undoing each other's choices.

The DataFilePaths test already covers several cases. The preference file's other fields are kept when the seven paths are saved. The default file is left untouched. The flags stay at zero. A missing file gives F14 and is recreated with only the seven paths. What probably happens on save is that every in-memory path gets written back. So when another window has changed GRAIN on disk, this window's stale GRAIN replaces it. The fix is for savePaths to write only the paths this window has changed since it loaded or last saved, and to merge them into the document it re-reads from disk. Comparing against a remembered snapshot is better than rewriting all seven paths every time.

The test should pin down three things. First, it writes a foreign GRAIN into the other file. Next, it changes only SPECIES and saves. After that, GRAIN on disk must still be the foreign value and SPECIES on disk must be the new one. Finally, the in-memory GRAIN must still be this window's own path under app.path() + "/Data/", because saving must not pull the other window's values into this window. The missing-file case that follows still has to write all seven paths.